The render kernel's ways of reaching the model library above it are loose, separate setters: one for resetting the library's buffer bindings, another for progress. The application should wire them together once at start-up. The dynamic-buffer tests must still run with bindings forgotten, the way the real program runs.

Today the kernel keeps a private function pointer set through I3dSetLibraryBindingsReset, and progress goes through I3dSetProgressHook. The kernel is moving to a single host record. Its buffer-selection code will read forgetLibraryBindings from whatever I3dGetHost returns, and the old setter goes away. That means the DynBuffers fixture no longer gets DynBufResetBindings wired in by anyone. Without it, the kernel's own buffer selection would leave the library's cached pair stale. The stream and index bind counts would then show skipped rebinds that the real program never skips.

So the fixture should hold its own I3dHost with DynBufResetBindings and no progress hook. That matches the record the application installs. It is installed in SetUp after the recording device starts and cleared in TearDown, after DynBufResetBindings, so no dangling pointer to a dead fixture outlives the test. The sprite pixel test needs the same wiring. The tests should pin that a kernel selection makes the next library bind rebind both buffers.